When a mail cannot go, its retries are meant to come 1, 4 and 16 minutes later, but they arrive a cycle late. The pause is counted from the moment of failure, partway into a minute, so the cycle that should send it finds it not yet due. Also, when some recipients take a mail and others refuse it for good, the log names the whole recipient line as delivered and does not count the refusal as a failure. Both should be fixed.

Right now `retryLater` sets `notBeforeMs` to `Clock::tickMs()` plus the pause in milliseconds. The minute cycle checks for due mail once per minute, at the start of that minute, and a failed attempt happens some seconds into its own minute: after any import, plus the attempt itself. So the cycle exactly `minutes` later starts just before `notBeforeMs` and skips the mail. The mail goes one cycle later, and this happens on every retry. I want the due time rounded down to the start of the failure's minute before adding the pause. I'll declare a small function in the header that takes both the tick time and the wall-clock `DateTime` and subtracts `now.time.msecs % 60000`. Its comment should make clear that the cycle of the target minute then sends the mail, wherever in its minute the attempt failed. This relies on the tick clock and the wall clock being read at the same moment. Rounding the tick value alone would not line up with the cycle's minutes.

I also want a plain helper that says whether a mail left the queue because its attempts ran out rather than because it was refused for good. `mailFailed` covers both cases, and a caller probably needs to tell them apart. That needs checking where alarm mails are kept for a later run.

In `mailDone`, the success log currently prints `currentTo_`. It should list only the recipients outside both refused sets, and it should log the refused-for-good ones separately through `logError`. The file's opening comment needs to say so. The tests should check two things. First, the per-recipient log lines, with the error count rising by one. Second, a minute cycle run tick by tick with a slow first import, where the retries land in the cycles 1, 4 and 16 minutes after the one before.